Every language load publishes a new text table, and replaced tables are kept until the language object is destroyed. Each language switch or reload therefore grows memory without bound. Replaced tables should be released once nothing can still be reading them. At most the current and the previous table should remain. GetText, Format and GetLanguageId must stay lock-free, callable from any thread, and must never see a table that has been freed.

Today LoadFile builds a table, stores its pointer into FTable with release ordering and appends the owner to FTables, which never shrinks. GetText loads FTable with acquire and reads through it. That is lock-free only because nothing is ever freed. To free old tables, the loader on the window thread has to know that no reader still holds an older pointer. I want readers to stay free of locks, so instead of a mutex or shared pointer each read counts itself in FReaders before loading FTable and counts itself out after use. I'll wrap that in a Read helper so GetText, and probably Format and the language-id path, share it. The loader stores the new pointer and then checks the count. This store-then-load on one side and add-then-load on the other is a Dekker pattern that acquire/release cannot order, so both sides move to seq_cst. If the loader sees zero, any reader counting in later must take the new table.

FreeOldTables then erases everything except the last two entries. The previous table is kept as a margin. If readers are counted in, nothing is freed, and the old tables go on a later load that sees zero. Only the window thread touches FTables, so the vector itself needs no guard. The header comment describing lifetimes must change. I'll add a TableCount accessor so a test can cycle Select many times, check the count never exceeds two, and check the text of the last selected language.